The shared widget test table lists every widget kind so the common checks run across all of them: indirect creation, user creation, lock handles and user data. DROPDOWN is not in that table, so none of those checks cover it. Please register it, along with its creation entry points, so it gets the same coverage as LISTVIEW and the others.

AllWidgetKinds returns a static vector of MakeKind entries. Each entry carries a name, the CreateIndirect, CreateUser, LockH, GetUserData and SetUserData functions, a boolean, and a list of lambdas that create the widget through its other entry points under a parent and an Id. DROPDOWN is missing from that list, so I add an entry and include DROPDOWN.h. I pass true for the boolean, as LISTVIEW probably does, but I still need to check what that flag means for this widget. The first creation lambda calls DROPDOWN_Create(5, 5, 80, 60, p, WM_CF_SHOW, 0, Id).

DROPDOWN_CreateAsChild takes no Id, so its lambda assigns the Id afterwards with WM_SetId. That keeps it to the same contract as every other creator, which the shared checks probably depend on when they look the widget up by Id. Once DROPDOWN runs through the generic tests, it probably adds items through the LISTBOX string path. LISTBOX_AddStringH currently passes a raw pointer from GUI_ALLOC_h2p into LISTBOX_AddString. The item add allocates, and the block may move in the meantime, so in that function I copy the text into a std::string with WIDGET__Text before adding it. The tests should confirm that every DROPDOWN creator returns a live handle with the requested Id and that user data round-trips.